When the employee list form widens its name labels to fit the longest surname and first name, the width it computes can differ from what the labels actually need, so names may be clipped or given too much room. The sizing should match how captions are measured everywhere else in the design code.

Right now layoutForNames builds separate QFontMetrics for LblN and LblP. For each name it takes horizontalAdvance of the text, adds chromeOf(label).width() and kAir, and compares the result with the given box width. That is a hand-rolled copy of caption measurement. It only covers font advance plus chrome, so it probably misses whatever else a label's caption width depends on. It can also drift from the shared logic the design helpers already use. I'll call design::widthForCaption(label, text) for each label and keep only kAir on top of it. That way label sizing here agrees with caption sizing elsewhere, and the now-unused nomMetrics and prenomMetrics go away.

The combo box lines stay on lineMetrics with field.width(), because the edit field of a combo isn't a caption. I need to check that widthForCaption already includes chrome, so I don't add it twice. I also need to check how it handles an empty nom or prenom. A test should pin down that the computed extra equals the caption width plus kAir minus the box width, and that it is never negative for short names.